The economics code names tables and fields by bare strings such as "PRODU" and "PorDC". A mistyped name or a field that belongs to another table is only noticed at run time, if at all. The fit check on entered values, and the code around it, should name fields as typed members of their table. A wrong name should then fail to compile, and a field should carry its own table, so callers stop passing the two apart.

Today firstMisfit takes a table name string plus a list of entries, each holding a field name string, a label and a value. It reports the first value the field's picture cannot hold. Callers such as refuseMisfit pass the table through, so nothing ties a field to the table it is checked against. The rest of the economics code looks up cursors and fields by string in the same way, through store.cursor("EXPLOTA") and the holdings helpers at, number and text. The project already has data/tables.h, with per-table structs like tables::PRODU::PorDC, tags and aliases. I want firstMisfit to take those typed field descriptors. Each descriptor probably knows its table and width, so the separate table argument goes away. That seems better than keeping the string pair and checking it against a catalogue at run time.

This has to ripple through expense_logic, codes_logic and the expense dialog. Their string-based holdings helpers give way to typed Field accessors on cursors, and a check can name fields of a table other than PRODU, as the CONCEPTO case shows. The test should pin down the same behaviour as before. A 50 in PorDC fits. In a mixed list, the 100 in PorDC is the one refused, and the message names "% Descuento" and the "99.99" limit. A CMXH dose of 1000 in CONCEPTO is refused.